Generated certificates run five minutes longer than the configured number of days, because the start is backdated for clock skew while the end still counts from now. Apple devices refuse a site certificate spanning more than 825 days, even by a minute, so N days must span exactly N days.

Today BuildCertificate sets notBefore to now minus kClockSkew but sets notAfter to now plus validityDays with no offset. The total span is therefore validityDays plus the skew. The tests record this as ValidityOf returning a pair of days and 300 extra seconds. A user who asks for 825 days gets a certificate slightly over the limit, and Apple devices reject it.

I keep the backdating, since it guards against clients whose clocks run slow. The end now counts from the same backdated start by passing -kClockSkew as the seconds argument of the notAfter adjustment. The certificate then expires five minutes earlier than before, which is acceptable. A comment should explain the 825-day reason. Every test that expects 300 leftover seconds must expect 0, both the self-signed test and the settings tests. The start-time check stays as it is, so the tests pin down both the five-minute backdate and the exact span in days.